Our test files still build their string constants with QStringLiteral(...), which makes assertions longer and harder to read. The tests should use Qt's newer u"..."_s string literals consistently, so they match modern Qt style and stay short, while testing exactly what they test today.

The view-command test that leaves full screen starts a CSlideshow and ticks it three times. It passes the direction to Start and to Tick as QStringLiteral("Forward"). The same pattern runs through the slideshow, settings and mime-apps tests. I want all of them to use the same form. The u"..."_s literal from Qt::StringLiterals gives the same QString at compile time, so the behaviour should not change. To use it I need using namespace Qt::StringLiterals at the top of each file. Here I put it beside the existing using namespace Res.

The literals must keep exactly the same text. The case-sensitive direction checks in the slideshow tests rely on "forward" staying different from "Forward", so I must not normalise anything. Escaped backslashes in the paths and registry keys have to stay as they are. I add no new test. The existing expectations, such as the zoom and rotation checks, should pass unchanged, and that shows the swap is purely cosmetic.